The standard instruction set spells the store instruction STORE. It should be STO everywhere the name appears: the runner's listing and trace, the window's micro-program grid, and wherever an instruction is looked up by name. STORE is currently the only five-letter name in the set, so the trace pads every name to five characters and the columns come out one wider than needed. With STO, the longest names are LOAD and HALT, and the trace should line up at that width.

Today opcode 02 of the standard set is called STORE. The runner's register dump shows "002: 02 022  STORE 022", and the trace pads each name to the longest one in the set. Because that is STORE, every trace line carries an extra space, as in "LOAD   acc 00 017". The trace that goes to standard error in JSON mode has the same extra space. The GUI shows "020:STORE" in the micro-program grid at row 21, and the parameterized instruction test looks the instruction up under the name "STORE".

The name probably comes from the standard micro-code definition, so I want to rename it at that source rather than special-case anything in the runner's formatting. The trace width is already computed from the set's names, not hard-coded. Once STO is the longest-but-one name, LOAD and HALT set the width to four and the columns tighten on their own. Hard-coding a width would break again with the next custom set, which is why I keep the computed padding. Any other place that refers to the instruction as STORE still needs a look: sample programs, micro-code files loaded by name, and comments that say "STORE 022". Custom micro-code sets that define their own names are unaffected, since padding follows whatever set is loaded.

The tests should pin four things. First, the dump line reads "STO 022". Second, every trace line uses the narrower padding, including STO itself, which is now padded to "STO " before the separator. Third, the JSON-mode trace on stderr matches the plain trace. Fourth, name lookup finds STO. The GUI tests should expect "020:STO" in the grid, and the comments that describe the sample program should use the new spelling.